When a drawing step fails with an exception while the window is running, the exception escapes from a timer callback into Qt's event loop, and what happens next is undefined. Instead, the program should stop drawing, print a single line naming the failure, and exit with its error status.

Right now the single-shot timer's timeout lambda in Session calls begin() when a restart is pending or nothing is being drawn, and advance() otherwise. Nothing catches there, so any std::exception from a drawing step, such as a file that cannot be written, would unwind through Qt's event loop. Qt does not support that. I'll wrap both calls in a try and catch std::exception. On failure I clear advancing_, reset drawing_, call stop() so the timer does not fire again, report stoppedBy(error) through say(), and call QCoreApplication::exit(EXIT_ERROR). stoppedBy and EXIT_ERROR probably come from output/Messages.h, which I include.

I catch here and not inside each step because this lambda is the one place where the event loop calls into drawing, so one handler covers both begin() and advance(). Still to check: that stop() does not rely on the state I have just reset, and that exit() returns to the caller cleanly. A test should force a drawing step to throw and check for exactly one message line and a nonzero exit status.